The options screen needs to change the resolution and antialiasing of a running game, and to offer only choices that actually work. Today the device layer cannot reliably list the display modes the adapter has, in a stable order, and cannot report which multisample types it accepts. The back-buffer size and multisampling chosen there must take effect on the live device, going through the same reset as the full-screen switch. An unsupported multisample value must fall back to none instead of breaking the device. Without this, players see bogus modes, or a change can leave the screen wrong.

The options screen builds its resolution list from EnumAdapterModes and GetAdapterModeCount, and its antialiasing list from the multisample types that CheckDeviceMultiSampleType accepts. It then applies the player's choice to the running device. The full-screen switch probably already goes through a device reset that rebuilds the back buffer from the present parameters. Changes of back-buffer size and multisample type should go through that same reset, not through a second path that recreates the device or patches the swap chain directly. One path is easier to keep right, and the present parameters stay the single record of what the device is using.

For display modes, the screen needs a predictable order, so I want them smallest first: sorted by width, then by height for equal widths. Asking for index equal to the count must fail with D3DERR_INVALIDCALL, as the real API does, so a loop that runs one past the end is caught. Only X8R8G8B8 is offered, so a request for R5G6B5 should report zero modes. GetAdapterDisplayMode must return a real mode with a non-zero area, because the screen probably uses it to preselect the current entry.

For multisampling, the device layer should expose the list of types it supports. That list starts with 0 (none), and every entry should pass CheckDeviceMultiSampleType for X8R8G8B8 in windowed mode on the HAL device, so the menu and the check can never disagree. Setting a type applies it through the reset. A value that is not a type at all, such as 17, which could come from an edited config file, should fall back to D3DMULTISAMPLE_NONE rather than fail the reset. Changing multisampling must not disturb the back-buffer size already set. Quality is passed as 0 here, and the existing cap below the offered levels still applies.

The tests should pin down the following. A device created at 64 by 64 and resized to 96 by 48 presents a 96 by 48 picture, and a clear colour reaches the far corner pixel at 95, 47, which proves the new back buffer is really in use. The multisample list starts with 0 and every entry passes the check. The last type in the list can be applied, 17 falls back to none, and BackBufferWidth stays 96 afterwards. For modes, the tests check the ordering, the out-of-range error, the zero count for R5G6B5, and a sane current display mode.

Driving the options screen end to end also needs the autoplay script to press the arrow keys and to check for text in a file such as the saved config. The script parser gains the UP, DOWN, LEFT and RIGHT key names and an "expect file" form, where the rest of the line is the text to find, with trailing spaces trimmed and an empty text rejected. The second-copy game test is also simplified to use a shared helper that holds the game lock.